The subdivision library cannot really be embedded. Progress lines for each iteration go straight to stderr, and bad input either makes the iterate call return a bare false or ends the whole process from inside mesh building. A host program cannot route or silence that progress, cannot tell a usage mistake from other failures, and gets no message explaining a refusal. The Loop iterate entry point should instead report progress to the caller when asked, return a status, and hand back a readable message when it refuses input such as a quad mesh. Its tests need to follow the new contract.

Today the Loop tests call `loop_iterate(&in, &out, n)` and treat the result as a boolean. To check the "Finished iteration vertices A -> B" lines they wrap every call in gtest's `CaptureStderr`/`GetCapturedStderr`. The golden-hash test even captures stderr only to throw it away, because the library always prints. `mesh_build` takes just the mesh and the geom. The mesh tests elsewhere check its refusals with `EXPECT_EXIT(..., ExitedWithCode(1), ...)`, so bad input currently kills the process.

The library side is moving to an explicit contract. `loop_iterate` gains an options pointer and an error pointer and returns a `subdiv_status`. Progress becomes a callback carried in the options, and `mesh_build` takes an error out-parameter. The tests have to move with it. Comparing against `subdiv_ok` or `subdiv_error_usage` pins down which failure happened, which a boolean never could.

I don't want each test to hand-roll a callback, so I lean on helpers in the shared test header. `progress_options(&lines)` initialises the options and installs `record_progress`, which appends the same "Finished iteration vertices before -> after" line the tool prints into a `std::string`. That keeps every expected string identical to what the tests check now: 6 -> 18 -> 66 for the octahedron, 35 -> 140 -> 560 -> 2240 for the torus, and 4 -> 10 for the tetrahedron. Only the source of the text changes. I could have kept capturing stderr and left the library printing by default, but then the tests would prove nothing about the callback path a host would use. For the golden test I pass `nullptr` for both options and error. That both drops the pointless capture and exercises running with no options at all. `step_once` and the quad-refusal step test call `build_mesh`, which asserts `subdiv_ok` and prints `error.message` if mesh building refuses. Its const overload builds from a shallow copy, so a `const geom&` can still be passed even though `mesh_build` writes `n_edges`.

The refusal test needs the most care. The counts 0, -1 and `INT32_MIN` must each return `subdiv_error_usage`. A loop over them reads better than three near-identical lines, and these calls pass no error record, so the error pointer must be optional. The quad cube must also come back as `subdiv_error_usage`, this time with an error record whose message contains "cannot refine". I check only that substring so the wording can still be tuned. I drop the two null-geom-pointer calls from this test rather than guess what the new API does with them; that still needs a look. Two properties must still hold: no progress line is reported for a refused call, so `lines` stays empty, and `out` stays byte-for-byte untouched, checked by `memcmp` against the 0x5A fill.

Beyond this file, the Catmull-Clark tests need the same rewrite with `catmull_clark_iterate`. The mesh tests lose their death tests and `<csetjmp>`/`check.h` in favour of status checks. The tool that prints progress probably has to supply a callback that writes to stderr so its output stays the same; that needs checking.

What the tests should pin down is this. Progress arrives once per iteration through the callback, with correct before and after vertex counts. Passing null options is allowed and produces the same geometry hash. Every refusal returns the usage status without touching the output or reporting progress, and refusing quads yields a message naming the cause.